The connection wizard lets you type a server host name and port, but it gives no way to find out whether the server can actually be reached or whether the stored account is accepted. People finish the wizard, try to go online, and only then learn that something is wrong. The server page should offer a "Test connection" action. It should try a real logon with the stored settings without freezing the dialog. It should then report plainly whether it logged on, whether the server refused the account, or whether the server could not be reached, and why.

Today the server page of TfrmConnection only holds the "Host Name:" and "Server Port:" fields in a form layout, followed by a stretch. The destructor is defaulted, because the dialog owns nothing that runs on its own. The page is purely data entry. Nothing tries the settings, so a wrong host, a blocked port or a bad account only shows up later, outside the wizard.

The test should use TOnlineLogonCheck from online/runtime, the same logon machinery the online side uses, started on a worker so the dialog stays responsive. That check works from the stored connection, read with ReadStoredConnection(FStore), and not from the values typed in the fields. I could try to push the typed host and port into it, but then the test would exercise a path that real use never takes. So I test what is stored and say so. I call TakeFields first, compare the trimmed typed host and port with the stored ones, and if they differ I add a note that the stored settings were tested and must be applied to test the typed ones. If no host is stored at all, I say there is nothing to test yet and suggest applying the settings first.

The result message needs more than one bit. I collect events into members. OnStatus keeps the latest status text and shows it live. OnThreadException also records its text in FLastStatus. OnLogon sets FLogonRefused when the logon is not accepted. OnCheckOk reports success with the host and port. OnCheckFailed picks between "refused the logon", which points at `vaultora-cli account set`, and "could not be reached", with the last status appended when there is one. Both emit TestFinished so callers and tests can wait on the outcome. OnClose re-enables the button. The button is disabled while the check runs, and Testing() guards against a second start. The port falls back to 211 when none is stored, both in the message and in the typed-versus-stored comparison.

Lifetime is the main edge case. The callbacks capture this, and the worker may still be running when the dialog closes. The destructor therefore clears every callback on FCheck before the unique_ptr goes away, so a late event cannot reach a destroyed form. I still need to check what TOnlineLogonCheck's own destructor does with a running thread, which is probably a wait or a terminate. Replacing FCheck on a new test is only reached when Running() is false, so the old check has finished. The header gains forward declarations for QLabel, QPushButton and TOnlineLogonCheck, the new members, the signals section and the public TestConnection and Testing.

A test should cover these cases:
- No stored host gives the "apply these settings first" text and starts nothing.
- An unreachable stored host ends with TestFinished(false) and the "could not be reached" wording.
- A refused account gives the refusal message.
- A success emits TestFinished(true).
- A typed host that differs from the stored one adds the note.
- The button is disabled during the run and enabled again afterwards.
- Closing the dialog mid-test does not crash.

The object names btnTestConnection and lblTestStatus make the button and label easy to find from the test.